Computing the CRC-32 over the digest cache is slower than it needs to be, and a cache with hundreds of thousands of entries runs to many megabytes. The checksum should come out faster while keeping the same standard CRC-32 values, so existing cache files still validate.

Right now Crc32 seeds zlib's crc32_z with its own initial value and runs it over the whole buffer, casting the qsizetype length to z_size_t and the pointer to Bytef. The result is the standard zlib CRC-32. By the comment I'm adding, a cache of 200,000 entries is 12 MiB, so this checksum sits on the load and save path and its throughput matters. libdeflate_crc32 computes the same polynomial with the same conventions and uses the processor's carry-less multiply. Calling it with an initial value of 0 gives the same result as zlib's seeded call, so existing files keep validating and no format version bump is needed. I'd rather switch libraries than hand-roll a slicing or PCLMUL implementation in this file.

The include changes to libdeflate.h, and the length cast becomes std::size_t. Size is never negative here, but that's worth keeping in mind. The build configuration probably has to link libdeflate, and possibly drop zlib if nothing else still uses it; that needs a look. A test should pin known vectors: "123456789" must give 0xCBF43926, and the empty input must give 0. It should also check that a cache file written before the switch still loads.